A JSON number that is too large or too small for a 64-bit integer breaks packet decoding. In a text column such a number, 1e300 for example, should read as its short form "1e+300". In an integer column it can't be held at all, so the packet should be refused with a reason that says so. Today the code converts these values straight to a 64-bit integer, which is undefined behaviour, and the cell comes out as garbage. JSON numbers can reach about 1e308, so any client can send one.

Today cellFromJson casts the double to qint64 with no range check in two places. For String columns it tests whether d equals double(qint64(d)) to decide between the integer form and the 'g', 15 form. For Integer columns it returns qint64(value.toDouble()) directly. When the double is outside the qint64 range, that cast is undefined. The whole-number test becomes unreliable, and the integer cell can hold any value. I'll add a small helper, fitsInteger, that accepts d when -2^63 <= d < 2^63. The upper bound must be strict because 2^63 is exactly representable as a double but is not a valid qint64. NaN fails both comparisons, which is fine. In the String case I'll test the range first and then check d against std::trunc(d), so the cast only happens when it is defined.

For Integer columns, turning a number into something else silently would be wrong. Packet::fromJson already rejects bad cells such as NestedCell, so it should also reject out-of-range numbers with a new IntegerOutOfRange value in the Problem enum. That check has to come before cellFromJson is called. As a fallback, cellFromJson itself returns a null QVariant for out-of-range integers, so direct callers also never hit the undefined cast.

Tests should fix the text forms: 2.0 gives "2", -0.0 gives "0", 1.25 stays as is, 2^53 prints in full, 1e300 gives "1e+300" and -1e19 gives "-1e+19". A refused-packet test should feed 1e19 into an integer column and expect IntegerOutOfRange.